The command-line converter builds the document, frame grabber and AVI writer by hand and hooks them into the global app state itself. The document no longer creates its own conversion run or accepts a settings editor, so the converter now has to go through the same shared set-up the render command and the tests use. While making that change, the option errors should improve: a bad number such as "--quality 200" only reports that the value is not accepted. It should also say what is accepted, a whole number in a stated range, so users can fix the command without opening the help.

Right now RunConvert constructs a CQuovelDoc, a CFrameGrabber on a SteadyMediaClock and a CAviWriter around the FixedChoice chooser. It stores the grabber and writer in AppState.pGrabber and AppState.pWriter, and a local Detach struct clears them on the way out. The settings editor reaches the conversion through doc.SetConvertSettingsEditor. That no longer works: the document's constructor stops making its own CConversionRun, SetConvertSettingsEditor is replaced by AttachConversion, and OnFileConvert does nothing when no conversion is attached. If I only patched the one call, the converter would compile against a document that cannot convert.

The render command, the benchmark and the test fixtures now get their objects from a CMediaSession built from the UI services, the recent-file list, a clock and, for conversion, a chooser. I'll do the same here. The session provides Doc(), Grabber(), Writer() and Conversion(), so the editor goes in through session.Conversion().SetSettingsEditor and the progress line reads session.Writer().nFrameCount. The session probably handles the AppState wiring and clean-up that Detach did. Before I delete Detach, I need to confirm that it clears both pointers when it is destroyed. I'll declare DrivenTimer before the session so it outlives the document that holds a pointer to it, and call SetTimerWindow after the session exists.

For the parser, the current else-if chain uses the pattern "a == X && (n = number(lo, hi))". A value out of range then falls through to a long catch-all that repeats every option name but --range, only to print a generic "is not a value it takes". That catch-all has to be kept in step with every branch, and the ranges live only in the calls, so the message cannot quote them. I'll move the numeric options into a local table with name, minimum, maximum and a callback that writes into the request. One lookup then finds the option, and one failure message can name the range with std::to_string. I'll keep the side effects the table must preserve: --src-rate and --dst-rate set their mode to 1, and --timer-rate sets bMaxRate false and nTimerRateMode to 2. The four-character code handling goes into a small ParseFourCC helper, which pads a three-character tag such as "DIB" with a space.

There are a few edge cases. "--timer-rate max" has to be checked before the table lookup, or "max" would be rejected as a number. I'll move "i += nValues" up to just after v is taken. Since v refers to args[i + 1], --range must read its second value as args[i] after the increment. --codec and --range stay special cases that continue early. Anything not in the table still returns "unknown option", which matches today's else branch.

The command's behaviour otherwise stays the same: it opens the file, checks that conversion actually started through AppState.bConverting, runs ticks, and shows progress every tenth tick or at the end. The functional and iterator headers are needed for std::function and std::begin and std::end. The avi_writer, frame_grabber and quovel_doc includes give way to the session header.

Tests should pin down the new message text for an out-of-range value, including both bounds. They should also check that "--timer-rate max" still gives the maximum rate and a numeric rate gives a fixed rate, that "--codec DIB" is accepted while a five-character code is not, and that --range still rejects START not before END. An end-to-end conversion should confirm that the settings editor reaches the attached conversion and that the progress count comes from the session's writer.